The update listener callbacks pass an error as two loose integers, type and code. Each implementer has to compare them by hand, such as `type == 0` or `type == 0 && code == 0`, and it is easy to swap the two or to test only one of them. The download and manifest callbacks should carry the error as a single value, so every listener reads success and failure the same way.

Right now the update-check tool's `OnManifestResult` and `OnDownloadResult` take `int32_t type, int32_t code`. They print both values and decide success with `type == 0`. The main dialog checks `type == 0 && code == 0` instead, so the two listeners already disagree on what counts as success. The interface in `IGameEventListener` is what forces the split pair. I'll change those two pure virtuals to take the `ErrorPair` from `Http/ErrorType.h`, which the test mock already collects downloads into. Every override then has to follow: the update-check class, the main dialog (its `ShowFailureBox` should take the pair too), and the test listener.

In this file I'll keep the printed output exactly as it is ("manifest %d %d …" and "download %d %d"), reading `error.type` and `error.code`, so anything parsing stdout keeps working. I'll compare against `kErrorOk` rather than the literal 0, which keeps the current type-only test here. A test should pin down that a non-OK type clears `m_downloading` and sets `m_finished`. It should also check that the printed type and code come out in the right order.